Two test files each define their own copy of the failure-case struct and duplicate the checks for runs that end in the fatal record diagnostic. The copies have already drifted: one checks the removed file by size, the other by contents. The goal is one shared definition with the same checks everywhere, so new failure suites stay consistent.

Right now the ProbeFailure and StepFailure suites each declare a local FailureCase with name, program, input, remove, out and err, plus their own PrintTo. Each test body removes the named input file, runs the program, and expects status 2 along with the given stdout and stderr. After that they differ. The probe test checks that the removed file exists and that its file_size is 0. The step test reads the file and compares it to "". I want to move the struct into the shared fixtures header as RecordFailure, with an inline PrintTo so gtest prints the case name. The run and its checks go into one function, expect_record_failure, in the fixtures source. For the missing file I'll check both that it exists and that its contents are empty.

The header then needs <ostream> for PrintTo, and the source needs gtest for EXPECT_EQ. Each suite keeps its own TempDir and prepare call, because prepare differs per file. StepFailure still asserts afterwards that its result file was opened first. Both instantiations switch their values over to RecordFailure.